The QL driver calls the core solver and then a finishing check on the result. Each stage computes the norms of the constraint rows in the scaled unknowns on its own, so the same work is done twice on every call. For small and medium problems this duplication is pure overhead. The core should compute those norms once and the check should reuse them. Large problems, where there is nowhere to keep the norms, must still behave correctly. No change to the public calling sequence is wanted.

Right now QL passes an empty last member in the aggregate it hands to `finish` and calls `QL_CORE` without anywhere to put the scaled row norms. So the core forms the norms for its search and throws them away, and the check probably forms them again. The work space WAR is laid out for the caller and has no slot for these values. Reshaping it would change the documented work-space sizes that callers rely on.

I'll keep a fixed array of `QlScaledNorms` on the stack, capped at 128 rows, which is 24 bytes each, so about 3 KB. When M is at most that cap, I pass a span of the first M entries to `QL_CORE`, which fills it, and put the same span into the `finish` arguments where the empty one is now. When M is over the cap, the span is empty and both stages fall back to forming norms where they need them, exactly as they do today. A heap allocation would lift the cap, but it adds a failure path to a routine that so far allocates nothing. The edge cases are M of zero, M equal to the cap, and M one past it. I also need `<array>`.

Other code has to follow. `QL_CORE` needs the new trailing span parameter. The core and `finish` both have to treat an empty span as "compute locally", and `finish` must trust only norms the core actually wrote. The `QL_PREPARE` path and any other caller of `QL_CORE` need a look. A test should show that results, IFAIL and the printed output stay identical for M below, at and above 128.